When the operator opens the sales filter and sets a start date after the end date, then cancels, the dates already checked stay in force. The list reloads with an inverted period and comes back empty, and nothing says why. The operator takes it for "no sales" when the filter is simply impossible. The screen should always show the period in force. It should mark that period clearly when it is inverted, and an empty list from such a period should explain itself. Once a good period is back, the warning should go away. Each opening of the filter should also start on the start date field.

Today the filter dialog checks each date when the operator leaves its field and copies it into Filtro. Cancel does not roll that back, so panFiltroExit runs CriaFiltroGeraNF with whatever dates were left, and the main screen reloads. If the start date was moved past the end date, the query returns nothing. The screen shows no period anywhere, so an empty grid from an impossible period looks exactly like an empty grid from a real one.

I won't make Cancel discard the checked dates. An existing test already depends on a start date that is left and then cancelled reaching Filtro and the reload. What I'll do is make the state visible. I'll add a label on the toolbar after sbtImprimir that always shows "Período: dd/mm/yyyy a dd/mm/yyyy". When dtInicial > dtFinal it reads "Período invertido:", in bold dark red, with a tooltip pointing to Ctrl+L. I'll also add a label over the grid viewport that explains the empty list. It appears only when the list was read with an inverted period, cdsPrincipal is in Browse and is empty. I'll resize it with the viewport through an event filter and let mouse clicks pass through it.

Both labels are refreshed from one routine, mostraPeriodoEmVigor, called from firstActivation, from the end of panFiltroExit and from dtsVendaStateChange. That way the wording follows both the filter and the dataset state. Before the first activation, both dates are 0, and the routine returns early so it doesn't print a nonsense period. I'll need to remember whether the last load used an inverted period, which is what listaDePeriodoInvertido_ is for. The warning should describe the list as it actually is, not only what Filtro says now. The dialog should also put the focus on depInicial on every opening, not on the last field used.

The test checks several things. A first verify with a good period shows no "invertido" text and no list warning. Editing to 20/03/2024–10/03/2024 and cancelling leaves Filtro inverted. The toolbar then contains "invertido" and the period text, and the list warning is visible and names the same period. Editing back to 01/03/2024–31/03/2024 and cancelling shows the good period and hides the warning again. Each opening asserts that the focus is on depInicial.